The Common MQTT driver writes every received payload into every "SubVariable" of its device. That makes it impossible to map topics to particular variables. Users want an opt-in setting, "SubMatch": "topic", under which only variables whose filter matches the message topic are written, so one device can route many topics.

This file lists, in kCommonKeys, the settings keys the Common driver reads from its JSON: Protocol, DeviceId, connection parameters, AdditionSubArgs, the Pub* keys and so on. kAwsKeys is a separate, smaller list. The driver is gaining a topic-matching mode chosen by a new "SubMatch" key. The callback will deliver per variable through a matcher and count unmatched topics. This list therefore has to include "SubMatch", or whatever uses it probably treats the key as unknown or never passes it through. The key only belongs to the Common driver, so kAwsKeys stays as it is.

I append "SubMatch" at the end rather than regrouping the list, which keeps the existing order. The rest of the change is elsewhere: the driver's setting read and its subscriber run, the callback, and the bench subject that passes --sub-match. A test should check that a driver config carrying "SubMatch" is read and accepted for COMMONMQTT.